Callers that need to know which part of the canvas a bitmap draw touched must call a second function with the same arguments before drawing. That computes the reach twice and lets the two calls drift apart. Drawing should report the area it may have changed.

Today the header declares DrawBitmap returning void, plus a separate DrawnArea that takes the same canvas, bitmap, placement and window. DrawnArea runs ReachedPixels and turns the span into a PanelBox, or an empty PanelBox when the span is empty. DrawBitmap then runs ReachedPixels again to get its own span. The renderer calls both for every image and every sprite, once in each windowed and unwindowed branch. So the same work is done twice, and a caller could pass different arguments to the two calls. I'll fold the box into DrawBitmap's return value and drop DrawnArea, since its only job was to predict DrawBitmap. Keeping both would leave the duplication in place.

Every exit has to return the same box: the whole-pixel unturned shortcut, the early return when the content is empty, and the normal end. The box is the reached span whether or not anything gets sampled. The renderer's sprite branch can then make one call, holding the window in an optional. A test should check that the returned box matches the old DrawnArea result on each path, including the empty-span case.